The codec tests cover only the common encoding names and the plain cases of declared-encoding sniffing. The file-reading layer now depends on both functions to choose how raw bytes are decoded, so their behaviour on less common names and on malformed or unusual declarations needs to be pinned down. Otherwise a later change could quietly alter how real files are decoded.

XmlCodePageOf is tested on a handful of names, including "cp1256 " with a single trailing space, which maps to 1256. Nothing tests the DOS and other legacy names, a mixed-case "Utf-32", or "UTF-32LE", which maps to 65005. Nothing says where trailing-space tolerance stops. I am adding "PTCP154", "cp437", "ASMO-708", "dos-720" and "ibm737" with their numbers. I am also adding "cp1256" with two trailing spaces and "gbk " with one, both expected to give -1, so the single-space case for cp1256 stays a narrow allowance and does not become general trimming. I am recording these as the current answers, including the 65005 value and the narrow space rule, not changing them.

The decoding path passes the first 1024 bytes of a file to XmlSniffDeclaredEncoding, so I want its parsing rules fixed by tests. A bare `encoding` attribute with no value yields its own name. Spaces around `=` are allowed before a quoted value. An unquoted value runs on and keeps the trailing `?`, so "utf-8?" comes back. A declaration that does not start at byte 0 is not sniffed. A `meta http-equiv` whose content has no charset ends the search, so a later `meta charset` is ignored. Each case gets the expected string compared in the existing loop.